Only the KAIRON program gets a window icon today: the small round water badge with its "K" is drawn inside KAIRON's own artwork code, so the companion program that opens on the FormTIMFIRST screen shows the platform's default icon in its title bar and taskbar. Both programs should carry the same water icon so users can tell they belong together. KAIRON's logo, banner and wave strip must look exactly as they do now. While in this code, the caption drawing that the logo and banner each repeat should be written once.

Right now the artwork file holds its water painting in its anonymous namespace. A helper `waves` builds a row of cubic wave curves, and `drawWater` fills a rectangle with a blue gradient and strokes three rows of white waves over it. `logo`, `banner` and `waveStrip` all paint on top of `drawWater`. `windowIcon` also uses it: for sizes 16, 32, 48 and 64 it clips a circle, paints the water and puts a bold white "K" in the middle. KAIRON's main sets that icon with `Artwork::windowIcon()`. The times program's main never sets an icon at all.

The cause is plain. The icon is tied to a file that only KAIRON's screens want, so the other program can't reach it without taking in the logo and banner too. I'll move the water painting and the window icon into a small shared unit, `ProgramArt`, that both programs can link. Then the times program's main gets one call to `QApplication::setWindowIcon(ProgramArt::windowIcon())` after it sets the box title. KAIRON's main swaps its `Artwork.h` include for the new header. I could instead have the times program link the whole artwork file, but that pulls in pixmaps it never shows. Copying the icon code into the times program would let the two drift apart.

In the artwork file, `logo`, `banner` and `waveStrip` switch to `ProgramArt::drawWater` with the same wave counts they pass now: 5, 8 and 12. `waves`, the local `drawWater` and `windowIcon` leave this file. The `QLinearGradient` include goes with them, because nothing left here uses a gradient.

The caption is the other cleanup. `logo` and `banner` each build a bold italic DejaVu Sans font, draw the text in translucent black as a shadow, then draw it again in white. I'll pull that into a local `drawCaption` that takes the rectangle, the pixel size and the text, and draws the shadow at `r.translated(2, 2)`. I checked that the shadow stays where it is. The logo's shadow rectangle was `r.adjusted(2, 2, 2, -h/3 + 2)`, which is the text rectangle `r.adjusted(0, 0, 0, -h/3)` moved by (2, 2). The banner's `QRectF(2, 2, w, h*0.6)` is likewise its text rectangle shifted by (2, 2). The pixel sizes `size.height() * 2 / 5` and `size.height() * 9 / 20` are integer expressions already, so turning the double parameter back into an int gives the same values. The window icon's "K" is not a caption: it isn't italic, has no shadow and is placed differently, so it stays with the icon code and doesn't use the helper.

Beyond this file, the new source has to be added to both programs' build targets, or to whatever library they share. I still need to search for any other caller of `Artwork::windowIcon`, because that function goes away and every use must move to the shared one. Probably only KAIRON's main calls it, but a test or another screen might too.

For tests, I want to confirm the logo, banner and wave strip render the same pixels as before at a few sizes, since the refactor is meant to be invisible. The shared icon should still offer the four pixmap sizes. In the times program, the application window icon should be set, not null, once start-up has run.